Several test files define helper types with very generic names, such as a border case for the frame-border tests, a place case for the particle-placement tests and a piece alias in the puzzle tests. Names like these are likely to be reused by other test sources, and when test sources share a scope or are built together the clashes can break the build or lead to subtle definition conflicts. Each helper type should have a name tied to its own test subject. No test should change what it checks, and every case should still run with the same inputs and expectations.

In this file the parameterised suite FrameBorders uses a plain aggregate called BorderCase, with numbers, a relative flag, an accepted flag and the expected Borders. The test starts from borders of {1, 1, 1, 1}, calls GUIFrame::parseBorders with the case's numbers and flag, and compares both the return value and the resulting borders. The instantiation lists ten cases. They include the single relative value, the two-, three- and four-number forms, the reference-size forms with five and six numbers, two cases where a zero reference size leaves the borders untouched and the call is rejected, and the empty list. None of that logic is the problem. The problem is the name. BorderCase is generic enough that another test about borders could plausibly define its own type with the same name and different fields. Once sources are combined, or the types are not kept apart by scope, that probably causes a redefinition error or an ODR conflict. The particle test's PlaceCase and the puzzle test's Piece alias have the same weakness.

I could wrap each file's helpers in a uniquely named namespace, or keep the generic names and exclude the files from any combined build. The first adds a layer of nesting to every test for what is only a naming issue. The second hides the clash instead of removing it. Renaming the type to say what it belongs to is the smallest change, and it makes the name clearer where it is used. So BorderCase becomes FrameBorderCase, because the suite is about GUIFrame borders. In the same spirit the particle test uses EmitterPlaceCase and the puzzle test uses PuzzlePiece.

The rename has to reach every use in this file: the struct definition, the template argument of TestWithParam, the local reference taken from GetParam, and each of the ten brace-initialised entries in the Values list. If I miss one entry the build fails, which is easy to spot. The rename should leave the field order, and therefore the aggregate initialisation, exactly as it is. I should still search the project for any other reference to the old name, such as a shared header or a copied helper, and check that the new name is not already taken.

No new test is needed. What has to hold is that the FrameBorders suite still instantiates all ten cases under the same Cases prefix, with the same inputs and expected borders. That includes the two zero-reference cases that expect false and leave the borders at {1, 1, 1, 1}. If the suite compiles and every case still passes, the rename has changed nothing else.